The gateway keeps no state of its own. It cannot hold a settings library, a logbook of changes or roll-outs, and its token file carries one bearer token only, so every writer shares it and nobody can be given read access alone. We want a way to point the gateway at a state directory, and a way to choose how many days the logbook keeps an entry, within sensible bounds. We also want a token file that lists named tokens, some marked read-only, while today's one-token files go on working. A malformed file should be refused and name its bad line.

Today options carries a single std::string token, filled by a local read_token in the options parser. That function takes the first line of the token file, trims blanks, and refuses a missing or empty file. The loopback check refuses writes on an outside listener when the gateway is not read-only and that string is empty. The tests compare settings->token with "s3cret" after reading a file of "  s3cret \n". There is nothing about state at all.

What is missing is per-person accountability and a persistent store. A logbook of changes is only worth much if it can say who made each change, and that needs named tokens rather than one shared secret. So I am replacing the string with a mill::token_table that mill::read_token_file produces. That reader accepts the old single-token form and also lines of the form "NAME TOKEN [read-only]", with comments. Errors come back with the file's line number, and the parser prefixes them with "--token-file: ". The outside-loopback check then asks whether tokens.tokens is empty. I considered keeping read_token beside a second parser, but two readers for one file would drift apart. One reader in the mill code, next to the logbook that uses the names, is cleaner. The constant-time comparison in the HTTP auth code also has to move to a lookup over the table. That code is changing alongside, and I still need to check how it treats read-only tokens on writes.

For the state I am adding --state-dir, where empty means no state, and --logbook-days. The days option defaults to mill::default_logbook_days and is bounded with CLI::Range(1, mill::max_logbook_days). Keeping the bounds in the logbook header means the option and the store agree on them. The config file gets the same entries for free, since every option can also be written there as "name = value". main builds a mill_wiring only when a state directory is given and passes it to http_api as a pointer that may be null. It reports store health changes on standard error once each way, and the listening line mentions where the state lives.

On the edge cases: a logbook of 0 days is meaningless and should be refused, as should values above the maximum, negative numbers and text like "a year". All of these should give exit status 1, as configuration errors do. A token line with only a name, such as "ben", is malformed and must be refused, and the message must carry ":2:" so the operator can find the line. An empty file or a missing file stays an error, as before.

In the tests, the existing single-token case now asserts a table of exactly one token whose value is the trimmed "s3cret". A new test covers the state defaults, meaning an empty state_dir and 365 days, a given directory with 90 days, the four refused values, and 36500 as the accepted upper bound. Another test reads a named file with a comment line and checks both names and the read-only flag through http_side(). It also checks that a bad second line is refused with its line number in the output.

The shipped example configuration presumably gains a commented "# logbook-days = " line. The test that turns the examples on must uncomment that line as well and then expect 365. That pins down that the example value parses and matches the default.